The in-memory test wire cannot show how many bytes a connection actually pulled from it, nor play the scripted server's new "TRICKLE" steps. Tests of an over-long reply line need to check that the connection stops reading after a bounded amount. Scripts shared with the real test server also need to run unchanged on the wire.

Today RecordingIOHandler records everything the client sends, in Sent and SendCalls. On the receive side it only feeds chunks. ReceiveInto trims them as they are taken, so nothing counts how much input the connection consumed. The new test feeds a ten-megabyte reply line and must assert that the connection took at most the limit plus one receive before giving up. That needs a running total of delivered bytes, so I add a public Delivered counter and bump it by n in ReceiveInto after the chunk is trimmed. Summing what was fed would not do, because the point is what was read, not what was offered.

The script parser now yields a Trickle step. The wire has no real clock and ignores SLEEP, so I treat TRICKLE like S1 and feed its bytes one per chunk, dropping the per-byte pause. The header comment should say this next to the SLEEP note.